A record whose arrival date has no year, like "0012/3" or "1/0003", is treated as if it carried a full year, because it contains four digits in a row. Such dates must be recognised as yearless, so that a load near New Year's Eve and a save after midnight keep the same year.

Today readsByTheYear counts runs of consecutive digits. As soon as it sees four in a row, it returns false, meaning "this date has a full year and reads the same in every year." That is wrong for zero-padded days or months. "0012/3" and "0003/0012" have no year at all, yet they are treated as fixed. Those dates then take their year from the clock later rather than once at load, so a save just after midnight on 31 December writes a different year than the one the load read.

I will only take the shortcut when the date has at least two separators, that is, when dateSeparator's first and last positions differ. The year field is then the piece before the first separator if the first d/m/y letter of shortDateFormat is a y, and the piece after the last separator otherwise. I trim spaces from that piece and require exactly four digits. Every other date falls through to the existing parsing path below.

The test should cover padded yearless dates in both field orders, a two-digit year, and full four-digit years. It should show that each loaded date, and the text the save writes, stay the same after the clock moves into the new year.